Several sources in the number reading and rendering code, and their tests, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are not aligned. Running the formatter now rewrites these files, which makes review diffs noisy and would fail any format check. The code should come out of the formatter unchanged, with no change in behaviour. The hand-aligned tables of test cases should keep their current layout and stay readable.

This is purely a formatting pass, so behaviour must not move at all. In this file, the NumberReader constructor's parameters are split over two lines although they fit on one. The assignment of number.digits from digits.substr is also wrapped when it needn't be. Some expressions are wrapped the wrong way for the formatter. The ternary inside the grouping check, the one that calls GroupingBetweenDigits, runs past the column limit. The Grouped call in CurrencyText nests its conditional in a layout clang-format would not produce. The two trailing comments on RoundedDigits are also misaligned. I'll apply what the formatter yields for each spot rather than inventing my own wrapping. That way a later format run leaves the file alone.

The companion files have the same kinds of issues. ConventionsOf, PlausibleSeparators, Plausible and CheckRoundTrip have over-long lines there. The test file has a conventions array wrapped by hand. The test file also has case tables that are hand-aligned, and one of them carries a column-header comment. If I let clang-format reflow those tables, it would make them harder to scan. So I'll fence each table with clang-format off and on markers instead of reformatting it, and let the formatter handle everything else. That covers the US, comma-decimal, refusal, locale, render and currency tables. It is better than loosening the style options project-wide just for a few literal tables.

There is little in the way of edge cases. I still need to check that no token, string literal or operator order changes while rewrapping. This matters most for the ternary that picks between currency_grouping and grouping, and for the decimal_seen branch, since these are easy to disturb by hand. No new test is needed. The existing read, render, round-trip and currency tests should pass unchanged, and that is the evidence that this is a no-op. Running clang-format afterwards should then produce no edits.